The surface-report converter can write plain text, zel, xml, quorix and classic netCDF ("cdf1"/"cdf2"). It cannot produce a netCDF file that follows the CF conventions, and it cannot produce a spreadsheet-friendly CSV file. Users want "cf" and "csv" as output types, selectable the same way as the existing ones. Both should carry station positions and the raw report text.

This header declares one constant per output layout: SFC_CDF1 and SFC_CDF2 for netCDF, SFC_QUORIX, SFC_XML and the text types. SFC_write takes a decoded SFC_report, so the raw report text never reaches the writers. I am adding SFC_CF = 13, next to the netCDF codes, and SFC_CSV = 52, next to xml. Both are created-only layouts. I am also adding SFC_CF_NC4 = 1 so the "cf" file is written as compressed netCDF-4 with the classic data model rather than in the classic format. The raw text cannot fit into SFC_write without touching every writer, so I am adding SFC_set_text instead. The caller sets the text just before the write and keeps the string alive until that write. Null or "" means none.

Elsewhere, the output tables need "cf" and "csv" entries, and needs_stations and SFC_save_report must treat both types like netCDF. merge_report has to keep each entry's text in a vector in table order, so it can be handed over at write time. Tests should cover three things: a merged report keeps its own text, a missing or empty text produces an empty field, and an HHMM time near midnight resolves to the correct day.